The GUI tests each install their own dialog observer in initTestCase and clear it in cleanupTestCase. Each keeps its own record type for what a message box or input dialog showed and its own rule for answering it. The login, connectivity and release-update tests all repeat this in slightly different shapes. We want one shared way to record every dialog shown, with its title, text and icon, and to answer it by a default button unless a test queued another answer. That stops the copies from drifting and keeps new tests short.

Right now the login test keeps a TShown struct with title, text and icon. In initTestCase it registers a lambda through os::DialogSeam::SetObserver that appends one entry per dialog. When no answers are pending it queues answer 1, which is the first button. cleanupTestCase clears the observer and stops the peer. The connectivity test has its own TShown with an input flag and a value field, and it answers only message boxes, with QMessageBox::Ok. The release-update test keeps two parallel lists, one for messages and one for icons. All three do the same job with drifting shapes, and each has to remember to unregister the observer at teardown.

I'll move this into a small shared test helper, DialogRecorder. Each fixture holds one as a member and constructs it with what to record, which dialogs to answer, and the default answer. The login fixture records every dialog and answers every dialog with 1, which matches today's lambda. The connectivity test records every dialog but answers only message boxes with QMessageBox::Ok. Because the recorder is a member, registering and clearing the observer probably goes into its constructor and destructor. That lets cleanupTestCase shrink to FPeer.Stop() here. I considered keeping a per-test lambda and sharing only the struct. That would still leave three copies of the answering rule, so a configurable object is the better fit.

The recorded entries need title, text and icon for the login and release tests. They also need the input prompt and offered value for the connectivity test, so the shared entry type probably covers both. The release test compares a list of texts, so a Texts() convenience helps there. In this file every FShown access becomes FDialogs.Shown, and init clears FDialogs.Shown. A few long QVERIFY2 and QCOMPARE calls get rewrapped.

Edge cases matter in a few places. An answer a test queues itself must still win. The "only when PendingAnswers() is zero" check has to live in the recorder, because the connectivity test relies on queued answers for its message boxes. For non-message-box dialogs in the login test, text was empty and the icon was NoIcon. The recorder should keep that, so assertions such as the NoIcon checks for "No Servers" and the invalid-installation message mean the same thing. The release test used to record the window title for non-box dialogs. Its assertions should be checked against the new text field, since only message boxes are expected there.

In the same pass, the application-level calls move from the gui namespace to os: SetApplicationMainForm, SetApplicationTitle and ApplicationTitle here, and InputQuery and ShowMessage in the connectivity form. The tests must follow that rename. Other callers of the gui namespace still need a look so nothing is left pointing at the old names.

For verification, the existing assertions serve as the pin. Exactly one dialog per failure path, with the expected text, title and icon. Empty records on successful sign-in. Retries that leave the count at one. If the recorder's defaults or answering rule were wrong, the retry and lockout tests would hang or show extra dialogs, so passing these unchanged is a meaningful check. The connectivity tests that queue non-OK answers confirm that queued answers take precedence over the default.